The "palette slot holds all 100 buttons" check is written out by hand in several places: when a palette is activated, when JSON is written, and in the app's store-usability test. The button count is also defined more than once. These copies can drift apart. I want a single definition of the count and of what makes a palette complete, used everywhere, with the same error on failure.

Today this internal header defines kButtonCount as a bare 100, and the app source has its own size_t kButtonCount as well. The completeness test, a_Btn being non-null and holding exactly that many buttons, is repeated inline in ActivatePalette, in JSON_CreateData and in the app's storeUsable and complete helpers. The MissingObjectException message is duplicated too. I plan to let PaletteRecord own the count and expose complete(), and to make detail::kButtonCount an int cast of that constant so existing int-typed uses keep compiling. Next to recordAt I'll declare completeRecordAt. It keeps recordAt's bounds check, then throws MissingObjectException when the record is incomplete, so both store call sites stay one line and throw the same exception. JSON_CreateData's loop index becomes qint64 to fit.

The app file uses complete() directly. It doesn't go through completeRecordAt because it probes without wanting exceptions. While there, storeUsable should also require aBtn to be the current record's array. Tests should pin down that an out-of-range index still gives OutOfBoundsException. A short or null button array should give MissingObjectException, and ActivatePalette must leave the current palette untouched in both cases.